QML code cannot use the leaderboard list model. The other list models, such as the mailbox and ranking models, are available to QML as named types, but the leaderboard model is not. UI code needs to instantiate and bind to it by its type name, LeaderboardModel, the same way as the others.

This file exposes C++ list models to QML with small foreign-registration structs. Each struct is a Q_GADGET that uses QML_FOREIGN to point at the hw:: class and QML_NAMED_ELEMENT to give it a QML name. MailboxModelForeign and RankingModelForeign follow this pattern, and the matching headers are included near the top. hw::LeaderboardModel has no such struct, so QML cannot see it. The fix that fits the file is a LeaderboardModelForeign struct beside the mailbox and ranking ones, plus an include of lists/leaderboard_model.h kept in alphabetical order. Registering it some other way, such as adding macros to the model's own header, would break the file's convention. QML_FOREIGN needs the class to be a complete type, which the include provides.

I still need to check that the build system runs this file through QML type registration. It probably does already, since the sibling structs work. I also need to check that LeaderboardModel is default-constructible if QML is going to instantiate it. A test should load a QML snippet that creates a LeaderboardModel through the module import and confirm it is non-null and has the expected role names.